Clicking Update on the journal entry form, and on the other record-editing forms, reports success even when someone else deleted that record while the window was open. Nothing is actually saved. The user should be told the record is gone and that nothing was saved.

Today frmAddJournal::cmdUpdate_Click runs Validate() and takePresentName(), then goes straight on to write the edited date and note. Nothing checks that the row behind txtJournalID still exists. An UPDATE aimed at a missing id probably touches no rows and raises no error, so the user thinks the edit landed. The fix is a shared check, TakeStoredRow, which sits with SayAnimalDeleted. It looks up the id in a Schema table's first column, shows a "no longer in this herd book" message, and returns false when the row is absent. The same guard goes into the weight, treatment, mating, finance, show and sale forms, so one helper is better than code repeated in each form.

I run the check before Validate() so the user does not fix field errors on a record that is already gone. I pass Schema::journal, txtJournalID->text().toLongLong() and the words "journal entry". An empty or non-numeric id converts to 0, which should simply not be found. A database error is reported and the save stops. Including core/Schema.h is needed, and I reorder the include lines while I am there. A test should delete the journal row, click Update, and check that the message appears and nothing is written. A second case should confirm that an existing row still updates normally.